The standard right-click menus on the calculator's text boxes still appear in English ("Copy", "Select All"), while the rest of the Chinese interface does not. These menus should show Chinese labels. If the Qt Chinese translations are not installed, the program should say so and keep working in English.

SetUpApplication currently sets the window icon, the interface font and the accessibility factory, but it installs no translator. So every string Qt supplies itself, such as the standard context menu from createStandardContextMenu on the line edits, comes out in English. The fix is to load Qt's own qtbase_zh_CN catalogue into a QTranslator parented to the application instance and install it during setup. I would rather reuse Qt's shipped catalogue than rebuild the menus by hand for each box, because hand-built menus would miss items and lose the built-in behaviour. I take the folder as a parameter so that a test can point it at a missing path.

The catalogue can be absent when the translations package is not installed. In that case I delete the translator, print a one-line warning to stderr that names the folder and the package, and return false. The menus stay in English and the program keeps running. A test should create the standard context menu for both an editable box (Text1) and a read-only one (Text14) and check that the actions include 复制 and 全选. It should also call the installer with a nonexistent folder and expect false.